When a lottery definition file fails its check, the cleanup removes whatever entry carries that file name. If it is a folder, or not a regular file at all, it is still removed. Also, a coupon layout with negative outer group sizes counts as having outer/inner data, so filters would show negative shares. Both should be rejected.

After warning that the lottery file is corrupt, CheckLotteryDefinition makes sure the name is a bare file name. Then it calls std::filesystem::remove on dir joined with fileName and takes no notice of what that entry is. That call also deletes an empty directory, and through a symlink it acts on the link itself. I want to delete only a regular file that was actually read. So I build the path once, test it with is_regular_file on symlink_status (not status, so a link is never followed), and remove it only if that passes. Errors still go into the error_code, and the function still returns false. I would not use a plain exists() test, because it would not stop a folder of that name from being deleted. A test should create a folder named like a lottery file and confirm it is still there after the corrupt-file path runs.

HasOuterInnerData currently returns true if any OuterGroupSizes entry after the first is nonzero, so negative values pass. I make it return false first when any of those entries is below zero. Then a layout holding a negative size has no usable data, even if it has positive ones too. Tests should cover all zeros, a mix of positive and negative, and positives only.